Once a sweep has finished, there is no direct way to ask whether two of its points, or any two finished studies, really differ. The summary gives every point's difference from the first point only. Anyone who wants point B against point C has to work it out by hand from the folders. I want mux11-study to compare any two finished studies seed by seed on the seeds they share, and to print the paired difference, its 95 % interval and the t test's p-value. The help text should also describe everything a sweep now writes.

Today the command line of mux11-study knows four tasks. It can run a fresh study, resume one, merge shards with --merge, or run a sweep with --sweep. A sweep writes sweep.csv and summary.txt, and those report paired differences from the first point only. There is no task that takes two existing folders and compares them. The statistics for a paired difference already exist for the sweep summary. What is missing is a way to reach them between arbitrary folders. So I am adding a fifth task, Compare, chosen by --compare DIR DIR. It is declared as an option with expected(2) that fills invocation.CompareFolders, the same way --merge fills MergeFolders.

A comparison reads folders and writes nothing. So --compare has to exclude most of what the other tasks accept. The EXCLUSIONS table is the natural place for that. It pairs --compare with --resume, --merge and --sweep ("give one task"). It pairs it with --out, because the output goes to standard output only. It pairs it with --jobs and --checkpoint-seconds, because nothing executes. It pairs it with --seeds, because the seeds come from the studies themselves as their common set. Study settings such as --runs are not in that table. They are covered by the existing settingsGiven flag instead. When compare is given with any setting, I return a usage error saying the studies are taken as they are. I don't record them as GivenSettings to check against the folders the way resume and merge do. A comparison has no reason to hold two finished folders to a new setting, and quietly ignoring one would mislead. That check has to run before the resume branch, and it returns immediately with Task set to Compare.

In the main program, Compare is dispatched before the merge branch. It calls CompareStudies on the two folders, which probably lives in a new sweep_compare header. A failure, such as a folder that is not a finished study or two studies with no seeds in common, is reported as a usage error. The text from ComparisonText goes to std::cout. A failed write to standard output is still a failure and must not pass as success. That needs a look in CompareStudies itself, along with what "common seeds" means when the settings of the two studies differ.

Alongside this, the sweep's outputs grow. The figure script moves out of the summary-text header, and a curves.csv with curves.gp and curves.png joins sweep.csv. The footer's sweep paragraph has to list every file and what it holds. sweep.csv carries the Wilson interval, E, the paired difference from the first point with its t interval, the p-value, Holm's adjusted p-value and whether it holds. curves.csv has the columns folder,NAME...,generation,success_probability,individuals_to_process. The footer should also describe --compare, and one example should compare two points of the existing sweep example. The help for the option itself should say the same in one sentence.

The failure message of RunSweep names sweep.gp only. It should also tell the user that `gnuplot curves.gp` draws the second figure.

Tests should pin down the parser. --compare with two folders yields Task Compare and both paths. With one folder, or three, it is a usage error. Each excluded option, for example --out or --seeds, gives its own message. A study setting beside it gives the "give no setting" error. On the program side, comparing two finished points should print text and exit completed. A folder that does not hold a finished study should exit as a usage error.